The firmware version text in the connection status is built from a float computed one way, while the version the program keeps is computed another way. For some version bytes the two can differ. One shared definition of the kept version should drive both, so the text always matches the stored value.

Right now FormatVersion multiplies the byte, cast to float, by 0.01f. That rounds twice: once when 0.01f is stored, and again on the product. DeviceDataReceived instead stores FirmwareVersion as the double product rounded once to float. For some bytes these two paths probably give floats an ulp apart, so the comment saying FormatVersion uses the kept product is wrong. I will put the single-rounding computation in one numbers function that both FormatVersion and the Configuration handler call. Patching only the expression inside FormatVersion would leave two copies that can drift apart again.

The handler also builds the status text itself, repeating what connectionText builds. I will move that into one connectedTextWithVersion(byte) helper. connectionText can then pass lround(FirmwareVersion * 100.0f) cast to int8_t, which should give the byte back. Tests should check the following. FirmwareVersionValue(101) equals 1.01f. For every int8_t, it matches static_cast<float>(b * 0.01). The rounding trip returns each byte. FormatVersion still gives "1.01", "1.2", "1" and "-0.01" for 101, 120, 100 and -1.